The battle runner and the other campaign tools all depend on one process-wide World. Preparing a campaign resets and fills that global. I want the caller to own the World it plays on. That way tests, benchmarks and runners can each build a fresh, independent world and not share hidden global state.

Today RunBattle calls PrepareCampaignWorld with only the scenario, the data folder and the error string. That call resets the global World and loads the scenario into it. After checking the result, RunBattle fetches the same object through TheWorld(). The coupling is hidden: whoever prepares a campaign silently clobbers the singleton. Test fixtures also have to remember to reset it, and ResetEscapeLuck along with it. I am changing PrepareCampaignWorld to take a World& and stop resetting or reaching for the global. That means every caller must supply its own World.

In the battle runner I heap-allocate the World with make_unique. World is probably large, so I keep it off the stack, the same way the campaign runner and golden-save maker do. I bind the reference before preparation rather than after. Everything later in RunBattle already works through w, so nothing else there needs to change. The shared settings and SeedRandom calls stay as they are. I still need to check whether anything downstream in the battle path calls TheWorld() directly. A test should pin down that two preparations in a row give equal, independent worlds, and that repeated runs with the same seed still produce the same saves without any manual resets.